The simulated card only knows one shape: a USB modem whose AT ports appear when it is plugged in. It cannot stand in for a real dial-up session on the modem port, and it cannot model cards that first show up as a CD-ROM and need the storage switch before their modem appears. Tests of the dial-up path and of the mode-switch handling therefore have nothing to run against. I want the simulator to connect data calls on the modem port, with a "+++" escape, a data rate and network drops. It should also have a card kind and a CD-ROM or modem face, switching to the modem when the switch is applied or when the table marks the CD-ROM row not present.

Right now `Impl` treats "inserted" and "ports open" as the same thing. `OpenPortsLocked` sets `inserted`, `ClosePortsLocked` clears it, and `WriteTableLocked(bool present)` is called next to them at every plug and unplug site in Start, Stop, Remove, Insert and the remove-on-command fault. Once a card can sit in the slot in its CD-ROM face with no ports, that equation breaks. The boolean parameter also cannot express the table any more, because the rows depend on kind, face and presence together.

So `inserted` keeps its flag but changes meaning: it now says the card is plugged in, in either face. A separate `PortsUpLocked()` answers whether the AT ports exist, which is inserted and in the modem face. `HasPort` lets the open loop and the unsolicited fan-out skip ports the kind does not have. `WriteTableLocked` loses its argument and works everything out from the state. `PlugInLocked` and `PullOutLocked` replace the open-plus-write pairs so the callers cannot get the order wrong. `cdromShown` and `modemShown` record which faces the card has shown, so the table only lists faces that appeared. `kind`, `face` and `plugFace` come from the new options. `plugFace` is kept apart from `face` because Insert must put the card back in the face from the options, not the face it was pulled out in.

For the automatic switch I watch the device table's folder while started, using the `tableWatch` descriptor. `TableChangedLocked` treats a CD-ROM row made not present as the switch. Polling the file from the I/O loop would also work, but it adds latency and timers. A watch fits the existing wake-driven loop better.

The data phase gets its own `DataLink` state and its own source file so the AT logic stays readable. `lastReadMs` and `pluses` implement the guard time: a "+" counts only after a guard time of silence. "+++" becomes an escape only if nothing follows before `escapeDueMs`. Any byte arriving earlier turns the pluses back into data. `callId` ties these values to one call, so leftovers from an earlier call are not applied to a later one. The card's own sending is paced by `lastSendMs` and a fractional `sendBudget`. It carries a counting pattern in `nextByte` so a test can check ordering and loss. A rate of 0 must simply send nothing. Data goes out as a new chunk kind, probably so flushing and answer bookkeeping can tell it apart from AT answers. A second condition variable, `stateChanged`, backs `WaitDataCall` and face changes without waking line waiters.

Other pieces follow from this. `NextTimeoutLocked` probably needs `NextDataDueLocked` so the loop wakes for escape deadlines and sends. `PowerDownLocked` resets the data call to idle, so pulling the card out also drops a call. `SendRaw` must refuse a port the current kind or face does not have. The modem session has to be told it is a data port. I still need to check how the table helpers now read the CD-ROM rows.

Tests should pin down several behaviours. "+++" escapes only with a guard time of silence before it and nothing until `escapeDueMs` after it, and an extra byte cancels it. Bytes arrive at roughly the set rate, in counting order. `DropDataCall` yields "NO CARRIER" and AT mode again. A CD-ROM-face card gets its ports when its row is marked not present. Insert restores the options' face, and Remove leaves every row of the card not present.